The shell's shared control state passes screen-to-screen signals as free-form strings. lblIntro holds "1" or "2", lblOpWin holds a screen name such as "GameEnvironment", and lblHidden holds "Load" or "Loading...". Every reader has to compare these strings without regard to case, and a typo compiles without complaint. The dictionary also has to guess which screen opened it from whatever lblOpWin last held, and that value may be out of date. The startup stage, the active main screen and the pending game-start mode should be typed state. The dictionary should learn its opener when it is opened.

Right now GameEnvironment sets control.lblIntro to "2" in its constructor and sets lblOpWin to "GameEnvironment" in activate(). It reads lblHidden in three places. The constructor treats "Loading..." as "load the quick save" and clears it. activate() starts tmrTips when the value is "Load". startTimerFired() hands over to the load dialog on "Load". Each of these reads does a case-insensitive string compare. On the dictionary side, disableOpener and enableOpener compare lblOpWin against three screen names to decide what to disable and what to give focus back to. The real problem is that these values are closed sets written as strings, so the compiler cannot check them. The dictionary's idea of its opener also depends on global state that any later activation could overwrite.

I plan to replace each string with an enum on Control: StartUp (introCreated, gameCreated), MainScreen (none, intro, game, end) and GameStart (newGame, loadChosen, loadingSaved). The game constructor then checks gameStart == loadingSaved and resets it to newGame. That keeps the old clear-after-read behaviour, because the cleared state corresponds to newGame. I could keep using control.mainScreen inside the dictionary, but I'd rather pass the opener into openDictionary and store it in DictionaryScreen as opener_. That way a dictionary that is already open keeps the right opener even if mainScreen changes. A switch over the enum, with MainScreen::none as a no-op, also gives compiler warnings if a case is missing. GameEnvironment still sets control.mainScreen in activate() because other code probably reads it.

Several other places have to change with this. Splash sets startUp to introCreated. Menu::dictionary and the game's openDictionary and handOverSelection pass MainScreen::game. The shell's openDictionary and handWordToDictionary take the opener and forward it. Whatever code currently writes "Load" or "Loading..." into lblHidden, probably the load dialog and the intro, needs to move to the GameStart values. I still need to check that. The intro and end screens also need to pass their own MainScreen when they open the dictionary.

The tests should compare control().mainScreen with MainScreen::game after the dictionary opens over the game, and should call openDictionary with an explicit opener. It's also worth checking that closing the dictionary re-enables the opener and gives it focus, and that a loadingSaved start consumes the flag so it goes back to newGame.